Some source lines run past the project's column limit, and some one-line if statements put the condition and the body on the same line. This makes review and side-by-side diffs harder. The code should read consistently under the line-length and statement-layout style, with no change in behaviour.

In IconButton::paintEvent, the focus-ring call sits on the same line as its guard, `hasFocus() && m_keyboardFocus`. Elsewhere, single-statement ifs are getting their body moved onto the next line, as in the wash selection in PortRow::paintEvent. Long calls such as connect and setGeometry are getting wrapped, so this is a formatting pass across the code base, probably driven by a formatter configuration. I only split the line here: the condition, the adjusted rect inset of 2.5 and the radius of 5 all stay the same. I do not add braces, because the neighbouring code uses unbraced single statements.

The one risk is a stray semicolon or a wrong indent that changes what the if controls, so I check that paintFocusRing is still the only guarded statement. No test is needed beyond a build. The focus-ring rendering should look identical.